The demo startup benchmark watches the wrong output stream. The demo logs to standard output, but the harness pipes standard error and throws standard output away, so it never sees the demo's log. Also, after the benchmark asks the demo to terminate, it drains the pipe until end-of-file with no limit. A child that hangs or keeps the pipe open without writing can stall the whole benchmark run forever. The benchmark should read the right stream and always finish.

Right now BM_DemoStartupToFirstFrame spawns the demo with posix_spawn. The write end of the pipe is dup2'd onto STDERR_FILENO and STDOUT_FILENO is opened to /dev/null. Since the demo writes its log to standard output, the parent is reading the wrong stream. I'll swap the two file actions so the pipe becomes stdout and stderr goes to /dev/null. The earlier loop that waits for the first frame probably looks for something in that log, so it should keep working unchanged once the right stream reaches it. I still need to check what it searches for.

The shutdown drain is the other problem. After kill(pid, SIGTERM), a blocking read loop runs until read returns 0 or less. If the demo ignores SIGTERM or hangs in teardown without closing its stdout, read blocks forever and waitpid is never reached. Escalating to SIGKILL right away would skip the graceful shutdown I want to let happen. A fixed total deadline is awkward when the demo keeps producing output. So I'll poll before each read with a 5000 ms timeout. If poll reports no data or an error, I send SIGKILL and stop draining. Otherwise I read, and stop on EOF or a read error. An EINTR from poll would also trigger SIGKILL, which is acceptable here. This needs poll.h. Afterwards close and waitpid still reap the child either way. A useful test would be a child that ignores SIGTERM and stays silent, to check the benchmark returns after about five seconds.